Several places in the code pack an `if`/`else` branch or a `case` label onto the same line as its statement. Some lines also run past the width the rest of the code keeps to, such as the "No charts" message in the report writer and long `snprintf` calls. This is hard to read and makes diffs noisy. The formatting should be consistent: every branch body on its own line and long lines wrapped. The program should behave exactly as before.

In the report file, `Html` escapes `&`, `<`, `>` and `"` through an if/else-if chain with each body on the same line as its test. `JsonNumbers` chooses between "null" and "%.1f" the same way. `WriteReport` writes the missing-Chart.js paragraph as one long single-line `if`. Other files have the same habits: one-line `case ...: return` in `VerdictName`, one-line guarded statements in `GgaAnalysed` and `VerdictReached`, and an overlong `snprintf` argument list in `UtcNow`. The code is correct. It just does not match a layout where a controlled statement sits on its own, indented line and long expressions wrap with their continuation aligned.

I want to apply that layout mechanically, the way a formatter would, across every affected file. A hand-picked fix to just one spot would leave the style mixed. I keep the brace-less form instead of adding braces, to keep the change purely about whitespace. Some short guards stay on one line, such as the early return in `GgaAnalysed`, so the rule is evidently line width and `if`s with an `else`, not a ban on single-line `if`.

The main risk is changing meaning. In `VerdictReached`, the trailing comment has to stay attached to the `return` so it still explains it. The chained `<<` in the "No charts" paragraph must keep its order. Every escaped entity string and format string must come out byte-identical. A test should check that `Html` output, the `JsonNumbers` output including its "null" entries, and the `VerdictName` strings are all unchanged.